When a grid column that was stored hidden is shown, it comes back at whatever width it was stored with. For a never-shown column that is its field's display width read as pixels, so "ID" at 10 pixels shows only "D". Shown columns should be readable. Stored layouts should still apply exactly as saved.

Right now SetViewColumnVisible unhides the section and resizes it to column->lastWidth. For a column that was never shown, that width is the stored field size taken as pixels, which is often far too narrow. My fix is to raise the width when the user or the chooser shows a column. It becomes at least the header's sectionSizeHint, and at least the field's DisplayWidth times the font's average character width plus style margins. A wider stored width stays as it is. I can't do this in every caller, because applyLayout also goes through the same path, and a saved layout with a deliberately narrow shown column must be restored exactly. So I split the logic into a private helper that takes a readable flag: SetViewColumnVisible passes true and applyLayout passes false.

The grid test that expected exactly 64 now has to check for a lower bound instead. It should check at least max(64, sectionSizeHint) and at least the average character width times the field's characters. The chooser test's layout expectation for Name also stops being an exact value.